The script driver can only replay a fixed script given up front. A soak test needs to keep supplying input as the program runs, and to stop once a game has ended, so it must pick each next step from the program's live state. It also needs to know how many expectations and waits have failed, not just whether any have. Long fed runs should not keep growing in memory.

Today ScriptDriver parses its whole text once in the constructor, and Advance runs lines until the next wait that does not hold. When the lines run out, nothing more can follow. A failed wait sets a single boolean, failed_. I will move the parsing into a private append that keeps counting line numbers in linesRead_, so fed lines are numbered on from the script's last line. The public FeedFrom takes a callback that Advance asks for more whenever the script is exhausted, and an empty answer ends the run. Since every earlier line has already run, Advance clears lines_ and resets next_ before appending, so a long run holds only one helping at a time. If a fed chunk is malformed, the parse error is printed and the run ends through ScriptFinished{2}. ReadField exposes a field the way dump would show it, so the feeder can decide from state. failed_ becomes a failures_ counter behind failures(), and failed() keeps its meaning.

Unending input also makes a run-until on an impossible number worse. Parsing now rejects a numeric run-until value outside kInt32Min to kUint32Max as a script error instead of letting it time out. Tests should check that line numbers continue across helpings, that an empty helping stops the run, that a bad helping ends it with status 2, and that failures() counts each failure.